Reading grouped numbers scans every cell character by character, re-testing for the decimal mark at each position. This is a hot path, since most cells are rejected right here. It should find the first decimal mark faster, with exactly the same results as today.

Right now `groupedReading` walks `point` from 0 upward. At each position it builds a sliced view and calls `startsWith(marks.point)`, and when `latinSeparators` is set it also checks for a literal '.'. It stops at the first hit, or returns `std::nullopt` at the end of the text. That is a comparison per character, wrapped in a lambda, on a path that most cells leave immediately. Two plain `indexOf` searches do the same job with the library's scanning. One looks for `marks.point`. The other looks for '.' only when `latinSeparators` is on. I then take the earlier non-negative position, so "first match of either" still holds.

Ties need no special case. If both searches land on the same position, `afterPoint` is still decided by `text[point] == u'.'`, exactly as before. A negative result replaces the `point == text.size()` check. I should confirm that `marks.point` can never be empty, because an empty needle could match at 0 even in empty text, and `text[point]` would then be out of range.

Tests should cover:
- text with no mark;
- only the locale mark;
- only a '.' with and without `latinSeparators`;
- both present in either order;
- a mark at the very end.